Parts of a large raster move between memory and a swap file through the part cache, and nothing outside the cache learns when a part's pixels are in memory. Anything that keeps derived pictures of parts, such as previews, cannot refresh them cheaply as pixels arrive. There should be a notification carrying the part and its pixel data whenever that data is freshly loaded, or is modified and about to be written out.

Right now TPartCache::Load reads a part's bytes from FSwapStream into a new TPixelBuffer, moves it into part.FBits and then calls Touch. Unload writes the pixels back when the part is modified or has no swap block yet. In neither case does any observer hear about it. The two moments that matter are right after a load, when the data has just become available, and right before unloading a modified part, when its changed pixels are still in memory. Unloading an unmodified part tells an observer nothing new, so I skip it. I'll add an optional OnPixels callback, presumably declared in the cache header, and a small PixelsAvailable helper that calls it only if it is set and FBits is non-empty. That keeps both call sites to one line each.

In Unload the notification has to happen before the write, because the existing comment says a failed write leaves the part loaded. Observers will probably want the part's location, so TRasterPart gets GetBounds, which returns a TWorldRect. Tests should check that the callback fires once per load, fires on unload only when the part is modified, and never fires when no handler is set.